Method calls on a vector with a single number argument, such as `v.push_back(3)`, `v.push_back(n)` or `v.push_back(i + 1)`, are a hot path in the interpreter, and they do more work than needed. Every call builds a temporary full value to hold the argument, even when all that is needed is the bare number or a pointer to the variable holding it. I want this path to do less work per call. What each call sees must not change: the argument's value and flags, whether it is passed by place, and when the call falls back to the general route.

Today `number_arg` returns a `Value*`. That pointer is either the declared variable's own slot, a caller-supplied `own` value, or null. For a constant it copies the whole `*e->constant` into `own`. For int arithmetic it builds `Value::of(x, kConst | kTemp)` into `own`. `push_number` then reads only `x->imm()` from that, so for literals and arithmetic it fills and discards a full `Value` just to get a number back out. `intrinsic_on_number` builds its two-element `Arg` array before it knows whether the fast path applies. It passes `args[1].value` in as the scratch slot and sets `place` afterwards by comparing pointers. So its fallback path also pays for setting up arguments it never uses.

The cause is the interface. It returns a full value or pointer where the callers want two separate things: the number, and, if there is one, the variable's place. I will change `number_arg` to return a bool and two outputs: a `Number` and a `Value*` var, which is null unless the argument is a declared variable. I will mark it `CHAI_HOT_INLINE` and change the header declaration to match, since both callers sit on the hot path. I considered keeping the `Value&` scratch and only inlining, but that still copies the constant and builds a value that `push_number` never needs.

`push_number` can then compare `c.tags[1]` against `number_tag(x.kind)` and push `Value::number(x)` directly. `intrinsic_on_number` tests `obj`, boxedness, `obj->obj()` and `number_arg` first. If any of them fails, it goes straight to `intrinsic_site<false>` without building `args`. Only after that does it build the array, with `var` as the second place. When there is no var, it fills `args[1].value` itself. For a literal it copies `*e->constant` as before. For arithmetic it builds `Value::number(x, kConst | kTemp)`, which should match the old `Value::of(x, kConst | kTemp)` on the `int32_t` `x`. I still need to confirm the two build the same value. When there is a var, `value` stays unset, as it does now. `check_depth(e)` still runs only on the arithmetic branch, and `frame_->site` is still set only on success.

Edge cases: a `Const` that is not a number, or an `Id` whose variable does not hold a number, must still fall through. An `Id` falls through to the arithmetic test, as now, and probably fails it. `is_arith` false, or `int_operand` failing, must return false. In that case `x` is left unset, and no caller may read it. Both callers only read `x` after a true result.

Tests should cover `push_back` with a literal, a variable and an int expression, checking the appended element and its flags. They should also cover a number-kind mismatch against `c.tags[1]`, which must fall back to the general path. For the other number intrinsics, a variable argument must be passed by place. A literal must arrive as the constant's value, and arithmetic as a `kConst | kTemp` temporary. Once the arguments are built, `chosen_for_number_arg` must still decide whether the call falls back to the general path.